LimiterModule copies every chunk of input into its scratch buffers before the limiter works on it in place, which costs an extra pass over the audio on each block. The limiter should read straight from the incoming samples and write into the scratch buffers, and its output and gain must stay exactly as they are.

Right now handleStereo and handleMono cut the input into chunks of at most maxBlock frames. For each chunk they std::copy the left and right samples into scratchLeft and scratchRight (or the mono samples into scratchLeft), call limiter->process or processMono in place on those buffers, and then push the scratch data and scratchGain to the outputs. That copy is only there because the limiter used to take in-place buffers only. The limiter now has overloads that take separate const input pointers and output pointers, so I can pass left + done and right + done (or samples + done) as input and the scratch buffers as output, and drop the copies.

I keep the in-place overloads and don't use them here, because going through them would still need the copy. The chunking, the pushes and the latency and silent arguments all stay the same. Since input and output are now different buffers, a test should show that the out-of-place path matches the in-place results bit for bit. It should cover stereo and mono, uneven blocks, and parameter changes and a reset partway through.